The production-order programming screen builds its grid dataset from two queries: the per-order query in `colunasOrdem` and the mother-set query in `conjuntoMaes`. Neither query returns the production line's operational settings. These are weighing, default input warehouse, cost object, default entry form, the "production date equals programming date" flag, closing-date validation and the requirement for a receiving order. The family's total yield is also not returned as a field of its own. Code that works on a selected row cannot read these values without running another lookup. Both queries should return them so every row carries them.

Today `colunasOrdem` selects line data only as `l.descricao`, `l.tipo_processo` and `l.codigo_empresa`. `f.rendimento_total` appears only inside the `peso_liquido` expression, so it is not available as a column. `conjuntoMaes` builds rows with the same shape for mother orders, but most fields are nulls or zeros, while it does join `l` and `f`. Whatever handles a row after selection, such as opening an order, weighing or launching entries, probably needs the line's weighing and warehouse settings. It has no way to reach them from the dataset.

I'm adding `l.pesagem`, `l.codigo_almoxarifado_insumo`, `l.codigo_objeto_custo`, `l.forma_entrada_padrao`, `l.data_producao_igual_program`, `l.valida_data_encerramento_op`, `l.obriga_ordem_recebimento_op` and `f.rendimento_total` to both selects. I place them in the same position, right after `codigo_empresa_linha` and before `desc_tipo_processo`. The mother query is almost certainly combined with the order query by UNION, so the column counts and order must match exactly. A mismatch would break the combined query. In the mother rows I take the real line and family values rather than casting nulls. Those rows still belong to an actual line, and the line settings apply to them too.

Another option is a separate lookup per selected row. That costs a query each time and spreads the same join across several places, so I'm not doing it. I still need to check two things. The named columns must exist on the line and family tables. Any code that reads dataset fields by index must not shift. A test should run both queries together and assert that the new fields come back populated for ordinary rows and for mother rows.